When the score text leaves the field, it becomes see-through and the target digit blinking in the cursor's cell underneath shows through it. That makes the digit look like part of the score. The text should stay solid on screen until it disappears, so its digits read cleanly.

Right now the score text probably gets blended with whatever lies beneath it as its Opacity() drops during the exit. The cursor's cell sits under the text's Place(), and its blinking target digit bleeds through, so the player can mistake it for a score digit. I want the text's tile to cover its cell fully for as long as it is shown. Its opacity can still count down, but that value should not let the field show through. I'd rather do this than hide the text early or stop the cursor blinking underneath. Hiding early would cut the exit short, and changing the blink would affect the cursor everywhere. The drawing code still needs a look to see where opacity is applied to the tile.

The test should tick partway through the exit and check that the text is still shown with opacity below 250. It should then render a frame and check a pixel inside the text's place, two columns in from the left and three rows up from the bottom, offset by the field's left and top. That pixel must be pure blue, ERgb(0, 0, 255), with nothing blended in. A few more ticks must then hide the text completely.